The benchmark sources do not follow the project's naming conventions. Benchmark functions use PascalCase where free functions should start lowercase, and a function-local static constant lacks the constant prefix. Rename these so the benchmarks match the rest of the codebase and its naming checks stop flagging them. Benchmark behaviour must not change.

This benchmark file defines free functions in an anonymous namespace. LoadShippedConfiguration and BuildContactPage are PascalCase and registered through BENCHMARK. shippedText holds a lazily initialised function-local static called text, which reads the shipped XML configuration and converts it to GBK. Elsewhere free functions are lowerCamelCase and constants carry a k prefix, as CalendarBase::kLastDayNumber now does in the calendar benchmarks. So I rename the two functions to lowerCamelCase and the static to kText. I don't add a suppression, because the names should actually conform.

BENCHMARK registers each function under its identifier, so the reported benchmark names change too. Any script or saved baseline that filters on the old names probably needs a look. Each BENCHMARK macro has to be updated alongside its function. The calendar benchmark file gets the same treatment for its three functions and the constant reference. The bodies stay the same, including the bytes-processed accounting. No new test is needed: building and running the benchmarks under the new names is enough.